Today a voucher can be stored with a date years past the current accounting period, for example 2021 typed by mistake for 2011. This happens from the command line (adding or importing) and from the entry screen, and the wrong date quietly creates a far-future month. Such dates should be refused unless the user clearly confirms them. On the CLI that means passing --far-date. In the entry header it means answering a yes/no question.

The book's current period is July 2011. Right now `voucher add` with `--date 2021-07-08` is probably accepted and numbered as a 202107 voucher. The CLI should instead exit with code 2 and print "凭证日期 2021-07-08 比当前会计期间（2011年7月）晚一年以上；确实要使用这个日期，请加 --far-date". The same check has to cover `voucher import`, because a CSV row is just as easy to mistype. When the import is refused, nothing may be stored and VoucherMaster must stay empty, so the refusal has to happen before any write. With `--far-date`, both add and import should go through and leave two vouchers whose CREDID begins with 202107. The entry header model needs the same rule, asked as a question through the host message box rather than given as a flag. Twelve months ahead, such as 2012-07-31 against July 2011, must not prompt. 2021-08-01 must prompt. So the threshold is "more than a year after the period", and I have to check the exact boundary comparison carefully.

Putting the check inside the shared date validation seems better than adding it separately in each command. That way add, import and the GUI produce messages that begin with the same text; the GUI ends its message with a question, and the CLI ends with the flag hint. In the test I pin the exit code, the exact message, that a refused import stores nothing, and that both paths succeed with the flag. I keep the test under VoucherCli so it runs for every parameterised backend.